The class that holds per-process state (number formats, program paths, dialogs, the second-currency hook) is called `Runtime`. The name is vague and easy to confuse with the language or library run-time. It should carry a name that says it is the running process's context, used consistently everywhere.

This header forward-declares `Runtime` and takes a `Runtime&` in InitNumberFormats, LoadCurrencyText, ApplyFixedLibraryFormats and LoadCountryFormats. Those functions only reach into `runtime.formats`. Elsewhere the same class is read through `Runtime::current()` and `currentOrNull()` for besideProgram, programFile, programDir, dialogs and secondCurrency. The comment here on ApplyFixedLibraryFormats already says "run-time library", so the class name clashes with the vocabulary used in the same file. I rename the class to `ProcessContext` and leave its members and statics as they are.

I keep the parameter name `runtime` here and in most callers, which keeps the rename small and purely a type change. The demo database main gets a local `context`, though. Every include of the class's own header has to move to the new header name, along with each forward declaration, such as those in the skin file and spool table headers. No behaviour changes, so the existing tests should simply compile and pass. Any remaining mention of the old name should fail the build.